The strict trace-file reader lives as a private helper inside one test file. Other tests that check recorded port writes, such as those for the new scripted runs, need the same exact one-line parsing. It should be shared so every test reads traces identically.

This test file has its own ReadTrace. It reads a trace line by line and accepts a line only if it parses as "0x%3x 0x%2x" with nothing after it and prints back to exactly the "0x%03x 0x%02x" form. It stops at the first line that fails, puts that line in *badLine and returns the writes read so far. Other tests that read traces would otherwise copy this strict check, and the copies could drift apart, so that one test accepts a line another rejects.

I am moving the function unchanged into a shared header in tests/support, in namespace test_support, as an inline function so that several test files can include it. Here a using-declaration keeps the existing calls as they are. The header includes recording_backend.h for PortWrite; I still need to check that it pulls in the right headers. The tests that call ReadTrace here should behave exactly as before, since the parsing logic does not change.